When a short secret is assigned to a secret string, its bytes stay in the string object's own inline buffer instead of the dedicated secret pages, so they live wherever the object happens to live. Assigning a shorter secret over a longer one can also leave the longer one's tail bytes behind. Secrets should always end up in secret memory with no leftovers, and comparing two secrets must respect exact length, including embedded zero bytes.

A SecretString that has never grown keeps short contents in its small-string buffer, so a plain assignment of "short" never reaches the allocator behind the type. Those bytes sit inside the object, probably on the stack, outside the page-aligned memory that the secret allocator manages and wipes. Plain assignment in place also only rewrites the new length plus a terminator. After "short" is replaced by "ab", the 'r' and 't' at positions 3 and 4 are still in the buffer. I can't change how std::basic_string assigns, so I plan a free helper, assignSecret, that first makes sure the string's storage comes from the allocator and then zeroes whatever lies past the new length. The same helper gives me sameSecret, which compares two views by length and contents. It must not stop at a zero byte or treat one as padding, so "\0" against "" and "p\0" against "p" both differ. Call sites that assign passwords today probably need switching to the helper, which still needs a look.

The tests should pin these points down. After the first assignment the data pointer sits on a 4096 boundary. A shorter reassignment reuses that same buffer and leaves zeros at indices 3 and 4. The comparison table covers empty strings, case differences, prefixes in both directions and embedded zeros.